Play Standalone in the editor should run the scene the way the player reads it, from the copy the editor writes. Today it closes the edited scene first, and that close can end the whole process. The editor should keep running, and Stop should ask "Save?" about unsaved edits, as it does after Play. If the copy cannot be written, play should not start.

Today PlayScene(true) writes the standalone copy with SaveScene and ignores whether that worked. After the "play" signal it holds all resources and calls CloseScene(false). If the user keeps the scene there, it releases the held resources and returns. Otherwise the close ends the process while the scene is still there, and loading from the copy follows. Stop and closing the window cannot ask about unsaved edits the way they do after Play. I want to drop the CloseScene call entirely. The edited root is deleted directly through GetSceneRoot()->Delete(), then the id map is cleared and the profiler period is closed. That leaves the process, and the record of the edit, in place for Stop to ask about. Going through CloseScene would bring its save prompt and process end back in, so I bypass it.

Loading from the copy now depends on the file existing. If SaveScene fails, I log the path with FileFailureSuffix(), reset State().played, refresh the main menu and return, all before ReloadResources. The header comment on PlayScene needs updating to describe this. Tests should pin down four things. After PlayScene(true) the game runs standalone with a new root whose serial differs from the old one, and the old root is gone. The loaded root carries the edited name, the copy file holds it, and script ticks count frames. Stopping with answer Yes asks "Save?" and writes the edit to level.scene. Also check from the menu that both files hold the same node count.